Opening a large photo into a source box, especially a HEIC, leaves the box showing the old picture until the whole photo is decoded, which can take a while. When the file carries a small picture of itself, such as a HEIC thumbnail, that should show in the box at once, fitted the way the box fits pictures. The real photo should then replace it. If the photo then fails to open, the box should go back to what it showed before, and the painting should stay untouched.

Today openImageFile runs a single whileBusy job that reads the file and decodes it at the wanted size. It then hands the result to m_session.openPicture, so nothing new appears until the full decode finishes. I want to split this into two busy steps. The first reads the file and asks it for a preview at the wanted size. Between the steps I show that preview if it is not null, then run the decode. I repaint the source box right away instead of waiting for the event loop, because whileBusy blocks again straight after. The preview must go only into the box and nowhere else. It should be cropped with a centred CropFraming when the fit is Crop, and no sprite should be painted from it. The source's picture, fit and crop stay as they were. That way openPicture works exactly as before once the photo arrives.

The failure path is the edge case. If the decode throws PictureError after a preview was shown, the box would be left showing an image that never opened. So I track a previewed flag. In the catch block I call endPreview, which redraws the old crop or picture, and then showSources, before reporting the error. The session test should check several things in both stretched and cropped-and-moved modes. The preview should show fitted, with a crop starting centred. The destination should stay unchanged. endPreview should restore the exact old box image. A later openPicture should still paint the new sprite.